The test shell only serves the pages that are embedded in it when it is built. A start-up benchmark that wants to compare two builds of the page therefore has to rebuild the shell for each variant. That makes comparisons slow and clumsy. I want the test shell to be able to serve the page files from a directory on disk, with HTML pages still carrying the app's configured content security policy. Then different page builds can be measured with the same shell binary.

The shell's main loop parses options and fills in `seams`. That struct already carries hooks such as the one --hold-exit installs, which prints "closed" and waits for a file. The struct also has a `serve_instead` hook taking a request path and returning an optional `vessaryn::PageResponse`, and I can install one from a new option that takes a directory. The handler maps "/" to "/index.html" and reads the file in binary. It fills the content type from `vessaryn::content_type_for`. For names ending in ".html" it attaches `make_app_config().content_security_policy()`, so the page runs under the same policy as in the real app. If the file can't be opened, the handler returns nullopt. That presumably lets the normal embedded serving take over, which I should confirm in how `serve_instead` is consumed.

Edge cases: a path is simply appended to the directory, so it relies on the path already being the decoded, leading-slash form the seam receives. The extra headers the embedded responses may set are probably not reproduced here, apart from the policy, so measurements could differ slightly if anything else matters. I'll also update the usage comment at the top to document the option. Around this work the view's cache model becomes the document-viewer one. A serving-table entry for early.js is added too, since a missing file would fall back to the start page. A test worth having: serve a temporary directory and check that "/" returns its index.html with the HTML content type and the policy, and that a missing file falls through.